The workspace generator writes dunning plugin data that no longer matches what the dunning plugin reads. It puts a list of reminder levels in the plugin settings and a separate list of payment records with empty reminder arrays. As a result, generated workspaces give the dunning queries and commands nothing realistic to work with. The generator should write the dunning settings and per-invoice records in the plugin's current layout, with some invoices still open and already reminded. Separately, the number of entries an invoice bills should be adjustable through the workspace shape instead of being hard-coded.

Today makePlugins builds settings["tallyhour.dunning"] as an object holding three "levels" (daysAfterDue, fee, title). Apart from that, it fills data["tallyhour.dunning"]["records"] with a PluginRecordList of payment objects. Each has an id, a paidAt that is null about one time in ten, and an empty "reminders" array. The dunning code now looks up a record per invoice, probably keyed by invoice id given the dunningRecord(store, invoiceId) helper. It also works with interest, grace period, flat fee and reminder deadlines, not configurable level titles. So the generated data probably gives it the wrong shape, and no generated invoice is ever in a reminded state.

I will drop the levels block entirely. I will write a single settings object for the plugin with a "settings" member: interestRatePa 9, gracePeriodDays 0, includeFlatFee true, flatFee 40, reminderDeadlineDays 14, reservePercent 30. It will also have a "records" member: an object keyed by invoice id. I could keep a PluginRecordList under data and just rename fields. But the record lookup is per invoice, and a keyed object fits that directly, so I put it next to the settings. Each non-canceled invoice gets a paidDate, which stays paid with chance 90 at issueDate plus 3 to 40 days. It also gets a history and a level. An unpaid invoice gets one level-1 entry dated 21 days after issue, with level 1. A paid invoice gets an empty history and level 0. Canceled invoices stay without a record, as before. I draw the paid flag once, before the date, so the history and paidDate agree.

The other need is small. makeInvoices picks between 5 and 60 entries per invoice. WorkspaceShape gains maxInvoiceEntries with default 60, so default output keeps the same range. Callers that want larger invoices, probably for stress or performance shapes, can raise it. Values below 5 would depend on how random_.between handles an inverted range, which I should check before relying on it.

Tests should pin down the data layout. A generated workspace should have a dunning record for each non-canceled invoice and none for canceled ones. Every unpaid record should have level 1 and one history entry 21 days after issue, and every paid record level 0 with an empty history. The dunning queries should also accept the generated workspace without errors.